In the crossfade settings dialog, the number boxes in the Music group and the file-type group do not line up with each other. Each group sizes its caption column on its own, so the layout looks ragged, especially once captions are translated to other lengths. Both groups should share one aligned column.

Right now each group box (gbMusic and gbTypes) has its own grid layout. Column 0 holds checkbox captions like IsMix, IsFadeOut, IsFadeIn and Detect, and each grid sizes that column only from its own widgets. The Types group also has chFileTypeOverrideMix, and translated captions differ in length, so the spin boxes in column 1 start at different x positions in the two groups. The groups are independent layouts, so neither one knows the other's widths.

I'll override showEvent in TCrossfadeFrm and declare it as a protected override in the header. It takes the largest sizeHint width across all of those checkboxes, applies it as the minimum width of column 0 in both grids, and then calls QDialog::showEvent. Doing this at show time rather than in the constructor probably means the captions are final by then, for example after CopyCaptions and translation. The code assumes each group's layout is a QGridLayout, which I should confirm where MakeGroup builds it. A test should check that the spin boxes in both groups share a left x coordinate when one caption is long.